The fault tests in this file all sit under the broad suite name "Faults". That name says nothing about what kind of fault they exercise. Every test here is about bad or unusual input or environment: a non-regular file, a clock outside the header years, closed console streams, control characters in header texts, and input truncated mid-run. The suite name should say they are input faults, so that test reports and filters read clearly. It also keeps them apart from any other fault-oriented tests that may share the same broad name.

Right now every test in this file is declared under the gtest suite "Faults". Together they cover a fifo or other non-regular file that must be refused without waiting, and a clock that falls outside the header years. They also cover console text that must never reach the dump log when descriptor 1 is closed, control characters in header texts that become blanks, and input cut short while it is being converted. In every case the trigger is something wrong with what the program is fed or the environment it starts in. The generic suite name hides that, and a filter like "Faults.*" would probably also match other fault tests if another file uses the same name. Gtest would also refuse or muddle a shared suite name if fixtures ever differ.

I'm going to rename the suite to "InputFaults" in each TEST declaration and leave the test names and bodies alone. I could split the tests into finer suites, for example separating the environment cases (closed streams) from the file-content cases. But they all share the same helpers, SimulatedLog, TempDir and RunWithTimeLimit, so one suite named for the common theme is enough and keeps the change small.

Anything that refers to the old suite by name needs a look. That means CI filter expressions, build rules that select tests with --gtest_filter, and any documentation listing test names. I can't assume none exist, so I'll search the project for "Faults." before settling it. No test behaviour changes, so the check afterwards is only that the same five tests still run and pass under the new suite name, and that the total count of discovered tests stays the same.